Importing a WENDRA file that reads cleanly but contains no wells at all currently counts as a success, leaving a model with locations but nothing in them. That kind of file should be reported as an error, just like an unreadable file, so the user knows the import failed.

The comment on importWendraFile says it creates every location, reads the sections for the chosen SoilMoisture basis, and fills the periods and one irrigation well per well of every sub-area. Whatever the reader reports, the year type becomes Calendar and the units become monthly acre-feet. Only a file that cannot be read is treated as the error, and in that case the model has no locations. So a file that parses but yields zero wells comes back as a success with empty locations, which is a silent failure. I want that case to be an error too, and to leave the model in the same no-locations state as an unreadable file.

The check probably belongs after reading, as a count of wells across all sub-areas. On zero, I clear the locations and report the error. The existing warnings, for a file ending inside a data block and for a sub-area whose lines do not fit its well count, stay warnings, and `changed` is still always set. The implementation file and the header comment both need updating. Tests should cover an empty file or one with no wells giving the error and no locations, and a file with a single well still importing.